Exported pass calendars have no reminders today. Anyone who imports the iCalendar file still has to add an alert to every pass by hand, or they miss the pass. The export should be able to give each pass event a display reminder a chosen number of minutes before AOS. Nothing in the output should change when no reminder is asked for, so existing callers and re-imports keep working. Separately, writing a large pass table spends most of its time formatting fixed-point numbers, and that should be faster.

PassICalEvent builds one VEVENT per pass, with SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT, and then closes it. PassesICalendar just wraps those events in the calendar's first and last lines. Neither has a way to ask for a reminder. I'll give both an alarmMinutes parameter that defaults to -1 in the header, so every existing caller keeps its output byte for byte. When the value is >= 0, a VALARM block goes right before END:VEVENT. It has ACTION:DISPLAY, a DESCRIPTION reusing the ICalText-escaped summary, and TRIGGER:-PTnM. A negative trigger relative to the event start means "n minutes before AOS", and zero is allowed, which gives -PT0M. I'm passing a plain int rather than an optional type because the settings store alert minutes as a Dword anyway. AddLine already folds long lines, so the alarm lines need nothing extra.

The test should build the plain event, insert the exact expected alarm text before END:VEVENT, and compare it whole with the alarmed event. That checks the alarm sits inside the event and changes nothing else. It should also check that the default output has no VALARM at all and that 0 minutes yields TRIGGER:-PT0M. The settings table grows with the alert entries, so its size assertion moves to 77.

Fixed currently goes through snprintf with "%.*f", and the format parsing costs most of the table-writing time. std::to_chars with chars_format::fixed and a precision is specified to give the same text as printf, so output stays the same. The one real edge is buffer size. A finite double in fixed notation can run to hundreds of digits, so 64 bytes is no longer a safe bound without snprintf's truncation. I'll use 400 and build the string from buf up to r.ptr.